Rows in the stratified and Monte Carlo CSVs carry no record of which code, channel or method produced them. The channel name appears only off the default channel, and an absent bit error rate is written as "nan". Every row should name the code's n and k, the channel and the method, and leave an absent rate empty. That way, files from different runs can be concatenated and compared without guessing their origin.

Today StratifiedCsv and CsvRow each format numbers with their own local Text helper, and the two helpers disagree. The stratified one writes non-finite values as empty. The Monte Carlo one writes NaN as "nan". Both append the channel name only when the channel is not the default. They also write "nan" for channelBER on channels that flip no bits. So a default-channel row says nothing about its origin, and the "nan" and empty markers are mixed. I plan to pass rs_sim::CodeFacts into both writers and append one shared set of identity columns, n, k, channel and method ("stratified" or "monte-carlo"), on every row. Those columns come from a common CSV field helper that also replaces both Text copies. The CsvReport constructor loses its defaults, because a row can no longer be written without the code.

The channel column therefore moves out of the non-default suffix. Only channelBER, plus interleave and bit errors for Monte Carlo, stays conditional, and the absent-bits case becomes empty. Every caller of StratifiedCsv, CsvRow and CsvReport has to change, and resumed runs whose old header lacks these columns probably need a look. Tests should pin down the exact headers on default and non-default channels, the identity values on each row, and the empty channelBER where no bits are counted.